Number literals are scanned one byte at a time, so long runs of digits cost a comparison per character in a path that nearly every number goes through. Digits should be recognised eight bytes at a time, alongside the existing word-at-a-time quote and bracket search.

The word helpers here are anyBelow, which marks bytes under a bound, and firstMarked, which finds the lowest marked byte. Neither can say whether a whole word is digits. The digit loops still step byte by byte in numberSpan, which the number handling elsewhere now calls. I am adding allDigits, which tests a whole little-endian word at once. It first checks that every byte's high nibble is 3, which covers 0x30 to 0x3F. It then adds 6 to each byte and checks again. That rejects ':' through '?', which carry into 0x40 and above. Because the first test short-circuits, no byte is above 0x3F when 6 is added, so no carry crosses into the next byte.

A caller still has to load eight bytes only when that many remain and finish the tail byte by byte. Wiring it into numberSpan probably needs a separate look. A test should put every byte value in each of the eight positions, with the rest '0'. It should pin down the boundaries '/', '0', '9' and ':', and also 0x3A to 0x3F.